The main window's members carry form-designer names like Command4, Picture1, Label5 and Label9, and they are public. Code that draws scans cannot be read without a lookup table. I want the window's elements named by purpose and kept private. Scripts and tests must still find each element by its existing objectName.

Today drawScans enables Command4 and has ws::drawScans paint into Picture1 and Picture2. It then writes the scale texts into Label5, Label6, Label9, Label7, Label2 and Label3, and shows Label5 and Label6. Nothing in these names says that Label5 is the start frequency or Label2 the top of the difference scale. The header exposes all of them as public members, along with array groups indexed as in the old design. The fix is to rename the members by purpose: loadMapButton, levelPlot, differencePlot, startFrequencyLabel, endFrequencyLabel, levelTopLabel, levelBottomLabel, differenceTopLabel and differenceBottomLabel. The objectNames stay as they were, because scripts and tests look elements up by them.

I keep the old strings in a table of names and do not rename the objects, so external lookups keep working. The header now forward-declares PlotWidget, so this file has to include plotwidget.h itself. The behaviour must not change. A test should confirm that after both scans load, the map button is enabled and both frequency labels are visible with the computed texts. It should find each element by its objectName.